A filter can list as many values as fit in 16384 bytes, for example an IN list of a few thousand short ids. Every value turns into one or two terms OR'ed together, and Xapian's matcher slows down faster than linearly as that list grows, so the byte limit does not really bound what a filter costs to match. Filters should be refused past 256 values, counted across the whole filter including every string of the array form. The error should point at the first value over the limit. A malformed expression should also cost only the work up to its fault, not a full read of the input.

Today `Parser::run` calls `lex()`, which checks UTF-8 and then turns the entire source into a vector of tokens before parsing starts. An expression with a stray `!` or an unclosed quote near its start still pays for the first pass to the end, or up to the lexing fault. The only hostile-input bounds are `kMaxFilterBytes` and `kMaxFilterDepth`. The byte budget is a plain `size_t` passed into `parse_one`, and the array-form loops subtract each string's length after it parses. At translation, `equal_query` builds a small OR of term queries for each value, and `kIn` wraps one of those per element in another OR. Duplicate terms such as `IN [1, "1"]` go to the matcher more than once.

The real cost driver is the number of terms, so I want a value count next to the byte count: a range counts two, each IN element one, EXISTS and NOT EXISTS one each. It has to be shared across all strings of the array form, the same way bytes are. So I'll turn the budget into a small struct holding both remaining counts and pass it by reference into the `Parser`. `parse_one` subtracts the bytes itself once the length check passes, which lets the two array-form loops drop their own subtraction. I count values in `parse_value` before taking the token, so the error lands on the first value past the limit. EXISTS is counted at the attribute name. The message reads "expected at most 256 values in the filter" through the usual `fail` path.

For the early exit on malformed input I'll lex on demand. `peek(k)` reads tokens until it has k past the next one or has hit the end. The `TO` lookahead in range parsing, which indexes `tokens_[next_ + 1]` directly now, becomes `peek(1)`. Callers keep references to tokens (the attribute `name`, the `t` in `parse_value`) while later peeks read more, and a vector would invalidate those references on growth. So the store becomes a deque. Lexing faults can no longer just return false from a loop. Instead they set `error_` and push an error token, and `fail` returns false without overwriting the message when it is handed that token. `take` never advances past the end or error token. The UTF-8 check still scans the whole source up front.

I'll also fold `parse_or` and `parse_and` into one loop helper taking the keyword, node op and operand function. They are identical apart from those three. On the query side, equality and IN share one builder that collects all terms for the values, sorts them, removes duplicates and makes a single flat OR. That passes each distinct term once and drops the nested per-value ORs. `term_query` then has no reason to exist.

Edge cases to handle: an unterminated string, where the error token sits at the end of the source; a `!` at the very end, reported as "the end"; and a second array string that is refused at its first value even though its own text is short. The header comment and the `kMaxFilterBytes` comment in the header should mention the new limit. The file's top comment should describe lazy lexing.

Tests should pin down that an IN list of exactly the maximum parses and one more fails, with the error byte at the start of the extra value. They should check that a range counts two and that EXISTS and NOT EXISTS each count one, right at the boundary. For the array form, a full first string should make the second fail with element 1, inner 0, at that string's first value byte.